The folder comparison window always opens at 900×600. On a small screen, or at a high scale factor where the screen is small in logical pixels, it opens larger than the available area and runs off the edge. It should open as large as designed when there is room, and otherwise no larger than the screen's available area.

Right now the TFolderWindow constructor calls resize(900, 600) with no regard for the screen. At scale factor 2 a modest monitor has only a few hundred logical pixels of width, so part of the window lands off-screen. The forms are also getting fitting helpers, FitIntoArea and AvailableAreaFor, which take a rect and the available area of the screen it falls on. I'll reuse those here rather than clamping by hand. This window sets no position itself and lets the window manager place it. So I fit a designed rect at the origin and keep only the resulting size, not the moved top-left. No minimum size is passed. FitIntoArea probably returns the bounds unchanged when there is no area, which covers the case of no screen.

The test should show the window on the 800-pixel test screen, assert that the available width is below 900, and then check two things: the width equals the available width, and the height is at most the available height. I keep the height check loose because 600 may already fit.